On a toolbar that shows its top or bottom frame line, the line breaks wherever a separator sits. The separator paints over that strip, so the line stops there even though it runs on under the buttons. It should run unbroken across separators, so the bar's frame looks continuous.

In the proxy style's drawPrimitive, PE_IndicatorToolBarSeparator for a TVLMToolBar (found directly or as the widget's parent) goes only to PaintToolSeparator over the full option rect, then returns. Whatever that paints covers the bar's own frame lines in the separator's slot, so the top and bottom lines that run under the buttons are cut there. I can fix it at the call site. After PaintToolSeparator, I fill a one-pixel row in colors.ToolBarFrame at the rect's top when ShowTopLine() is true, and at r.bottom() when ShowBottomLine() is true. Drawing after the separator keeps the line on top. This leaves PaintToolSeparator alone, which probably has other callers, such as menus, that should not get a bar's lines.

It relies on the separator rect reaching the bar's full height, so r.top() and r.bottom() match where the bar draws its lines. That needs a check. A test should render a bar with a separator and the bottom line on, and check that every pixel across the separator's width on the last row is ToolBarFrame. The existing checks on the separator's background should keep passing.